Number text is read and written in several places, and each place has its own copy of the rules. The program's float-to-text and text-to-float helpers carry one hand-written set. The exchange file carries another, and the CSV reader yet another. These copies drift apart, so the same value may be read or printed differently depending on the path it takes. I want the program helpers to keep doing exactly what they do now. That means the Turkish comma decimal, accepting thousands grouped like 33.030,00, accepting exponents, and printing NAN/INF and E-style exponents. But they should share the one number reading and writing that the rest of the code uses.

Today ProgFloatToStr handles NaN and infinities itself and returns "0" for zero. Any other value it formats with 15 significant digits. It then rewrites an exponent such as "1e+20" into "1E20" or "1e-05" into "1E-5", and swaps the dot for a comma. ProgStrToFloat trims the text. It strips dots only when the text matches exact three-digit groups with a non-zero leading group, so "0.075" is never read as 75. Next it checks a regex for a comma decimal with an optional exponent, converts the comma to a dot, and calls toDouble. The exchange-file code elsewhere does its own fixed-six-decimal formatting and its own Float regex. That is exactly the duplication I want gone.

The shared number component offers SayiMetniYaz and SayiMetniOku. Reading takes a TSayiKurali rule set, and I switch on Binlikler for the grouped thousands and Us for exponents. Writing uses the default TSayiYazimi, which I expect to match the program format: comma, 'g'-style precision, uppercase E, trimmed exponent, NAN/INF. That needs checking against the component rather than assuming it. The reader returns std::optional<double>, and I keep ProgStrToFloat's bool-and-out-parameter signature so its callers don't change. The output value is still written only when reading succeeds. I could keep the local regexes, but then the program format would be one more copy to drift.

Tests should pin these cases down. Grouped input "33.030,00" reads as 33030, and "0.075" and malformed groups like "1.23,5" are rejected. Comma-only fractions such as ",5" still read. Exponents read in either case, and leading and trailing whitespace is still tolerated. On the writing side, 1e20 prints as "1E20", 1e-5 as "1E-5", zero as "0", and NaN and infinities as "NAN", "INF" and "-INF". Round-tripping through both helpers should keep the value.